When the viewer gets a file on its command line, an absolute name is rewritten: repeated slashes are merged and "." and ".." are collapsed by name. With a symlinked folder, "/dir/link/../a.kvx" can end up naming a different file than the one the user gave. An absolute name should be used exactly as typed. A relative name should still become absolute against the current directory, lexically, with no symlinks followed and odd bytes in the name kept. The viewer also has its own path joining and directory lookup, which should go away.

Today `ReadCommandLine` takes the arguments plus a `currentDirectory` string. The last file argument, unless it is empty, goes through `AbsoluteFileName`. That function joins a relative name onto the directory, then splits the result on slashes. It drops empty parts and ".", lets ".." pop the part before it (never above the root), and rebuilds the path. Absolute names go through the same rebuild, so "/abs//dir/./a.kvx" comes back as "/abs/dir/a.kvx". `TForm1::FormShow` gets the directory from a local `CurrentDirectory` helper. That helper loops on `getcwd` with a growing buffer and quietly falls back to "/" on any error other than ERANGE.

The problem is that absolute names get rewritten at all. The user already gave a full path, and collapsing ".." by name can disagree with the filesystem when a symlink sits in between. So I want the rule to be: only a name that doesn't start with '/' gets made absolute, and an empty name stays empty. For that case I'd rather call the project's existing `platform::AbsolutePath` than keep a second hand-rolled normalizer and a separate getcwd wrapper. I still need to check that it works lexically against the current directory, doesn't follow symlinks, and passes non-UTF-8 bytes through untouched, since the header comment will promise all three. Once that helper is used, passing a directory in no longer makes sense. `ReadCommandLine` drops the parameter, `AbsoluteFileName` goes, and `CurrentDirectory` goes from `Unit1`, along with `<unistd.h>` and `<cerrno>`.

Knock-on changes: the header declaration and its comment need rewriting, the one caller in `FormShow` needs updating, and the existing tests need to stop passing "/cwd". Anything else that calls `AbsoluteFileName` still needs a look before I delete it.

The tests should take the expected prefix from `std::filesystem::current_path()`, because the directory is no longer injected. They should pin down four things. "logos/a.kvx" gets the cwd prefix. "./x/../a.kvx" resolves lexically to cwd plus "/a.kvx". A name containing a "\xff" byte survives byte for byte. "/abs//dir/../a.kvx" comes back unchanged, double slash and ".." included. The existing checks for the switch and the last file still hold with the one-argument form, including that "/s" alone leaves the file empty.